The benchmark tool can already time the scheme, scene drawing and editing of a loaded .svorn file, but it cannot measure how long the order page takes to build. We want a subcommand, `vornbench orders IN.svorn [--base FILE] [--repeat N]`, that times the order page of every controller, meaning its tables and both documents. Each timing should be set against the calculation and suitable-cable search alone, so we can see how much of the order cost is presentation and how much is computation. The tool's usage text should describe the new command.

The tool's `main` dispatches on the first argument to `scene`, `time`, `edit` and the other existing commands. Each handler follows one pattern: it checks the argument count and falls back to `usage()` if too few are given, reads `--repeat` through `option`, loads a `ModelSolution` with `load`, and reports any load error through `fail`. Nothing times the order page at all, so regressions in building the order tables or documents go unnoticed.

I'll add an `orders` handler that uses the same pattern: repeat defaults to 5, and an optional `--base` falls back to an empty string. The timing work itself goes into a separate `ordercommand.h` unit behind `printOrderTimings(model, base, repeat)`, the same way scene and edit timing live in their own headers. That keeps `main` a thin dispatcher. The piece table in the order carries icons, and those need a GUI application. So "orders" has to join `drawsScenes`, which also sets `QT_QPA_PLATFORM` to offscreen when nothing else has set it. Otherwise creating the icons would probably fail under a plain `QCoreApplication`. I'll put a comment there saying why, because "orders" doesn't draw scenes and would otherwise look misplaced in that flag. The usage text gains the synopsis line and a short explanation.

There are edge cases to handle. With fewer than three arguments the handler should print usage. A non-numeric `--repeat` gives 0 through `toInt`, and `printOrderTimings` still needs a check on how it handles that. The exact meaning of `--base` (probably a base or price file for the order) also needs a look in the new unit. A test should pin down that `orders` with a valid file returns 0 and runs without a display. It should also check that a missing file is reported as an error and a missing argument shows usage.